The File menu cannot yet open or save a game in a trustworthy way. A saved-game file should be read whole and checked before anything in play is replaced. A damaged file, or one holding values no board can hold, should be refused with a message naming the file, the line and the allowed range, and the current game should be left as it was. Names built from game names or file text must never lead out of their folder. The folder and the recent-files entry should be remembered only after an open or save succeeds. The saved-games folder also needs to be listable.

Today this header offers only small readers: ReadGameHeader, the finished-game test, ReadFavRecord for favourites, and the date helpers. Nothing lists the saved-games folder. Nothing reads a whole saved game, header and moves together, without going through the engine. Nothing backs the Open and Save commands. The auto-save entry point is still an empty function, so it has no common way to build a file name from a game either.

The real need is trust. Whatever a saved game holds, pile counts, free cells, order codes and each move's card and positions, ends up indexing the board. Loading it straight into the engine and catching errors partway would leave the session half replaced, with the move record already cleared. So I plan to read the file into a separate LoadedGame, a header plus a QVector of TransRecord. The session and the move record stay untouched until CheckSavedGame has passed every value. Only then does the game start, through a GameDefinition built from the header by HeaderDefinition. That split is why the header now pulls in the engine's GameDefinition and cEngine. Each refusal raises err::BadSavedGame and names the path, the line and the allowed range. Tableau piles run 1..21, free cells 0..21, base rank 0..12, suits 0..2, empty-pile rank -1..13, order codes 0..15, and a percentage 0..100. In a move, the card and positions stay within the 52-card pack, areas 0..4, piles 0..20, riders -1..51, kinds 0..3 and group marks 0..1.

File names come next. SafeFileName turns path separators, NUL and every control character into "_", and turns a name that is exactly "." or ".." into underscores. A name without those characters stays as it is, so ordinary names keep their spelling. GameFileBase gives the shared "name-number" base. Both the Save dialog and auto-save should use it, so the two cannot drift apart.

For listing, ListGameFiles matches the last characters against each extension in any letter case and skips sub-folders. It returns the count as text in element 0, followed by the full paths, which is the shape list results already take. GetSavedGames is that call with the saved-games folder and both extensions. OpenGameDialog does nothing on a cancelled dialog or on a file deleted meanwhile. It only remembers the folder and adds the recent entry after the game is running. SaveGameDialog proposes the name base plus the extension, records the folder and the recent entry only once the file is written, and lets write errors reach the caller.

Tests should save a game with a couple of moves and reopen it intact. Then they should corrupt single header and move fields and check that the message names the line and range and that the game in play survives. They should also cover "." and "..", control characters and separators in names, mixed-case extensions, files in sub-folders being ignored, a cancelled dialog, and a stored initial folder that stays empty until a save or open succeeds.